When frames are filled from an AVI stream with the size check on, each check currently allocates a heap buffer for the stream's format data. Playback checks every frame, so this is an allocation per frame. Typical formats should be read without a heap allocation, and large formats must still work.

Today the frameSize lambda in CFrameImage::FillFromReader first asks AVIStreamReadFormat for the format size and rejects anything smaller than kBitmapInfoHeaderBytes. It then builds a fresh std::vector<BYTE> of that size, reads the format into it, and copies the leading BITMAPINFOHEADER out with memcpy to get the width and the absolute height. The comment I am adding says playback checks every frame, so that vector is a heap allocation per frame. The formats that matter most are small. An 8-bit format with a 256-entry colour table is at most kBitmapInfoHeaderBytes plus 4 * 256 bytes.

I'll declare a std::array of exactly that size before the lambda and capture it by reference, and use it whenever the reported size fits. For larger formats I'll fall back to a std::vector that is also declared outside the lambda and captured. It gets resized only when needed, so repeated calls within one FillFromReader reuse its capacity instead of reallocating. The later steps work on a plain BYTE pointer into whichever buffer was chosen: the second read, the memcpy of the header, and the width and height extraction.

The edge cases are a size exactly equal to the array's capacity, which must use the stack path, and a size one byte over, which must switch to the vector. Sizes below kBitmapInfoHeaderBytes still return false before any buffer is touched. A test should pin down that width and height are reported correctly for an 8-bit stream with a full palette and for a format larger than the array, since the larger case proves the vector fallback still works.